The host-facing service builds one generic handler that knows neither which channel it serves (shared memory or serial) nor where print files are tracked. The printer layer needs both: queue device URIs must name the real channel, and chunk requests must read files that the CUPS backend spooled. Both sides also need the same view of the spooled files. A setting should control whether the host's default printer becomes the CUPS default, defaulting to yes.

Right now VirtualMachineService makes a plain SerialPortHandler in its constructor unless a handler is injected. open() then tries shared memory first and serial second, so at construction time nobody knows which transport will win. The handler's performers now need a PrintFileRegistry and a HostTransport, so building it up front can't work. I'll have the service borrow a registry reference, which must outlive the service, and record whether a handler was injected. Right after each makeConnection in the open loop, I rebuild the handler for that transport, but only if none was injected, so tests keep their fakes. Swapping the handler there is fine because no connection is open yet, so nothing can deliver into the old handler.

CupsZefaService owns the registry and declares it first, so it is destroyed after both the VM service and CupsBackendService, which each hold a reference. The backend constructor and the existing tests also have to pass a registry. Replies that carry no buffer (produced chunk responses) have to be drained into one malloc'd buffer in send(). Tests should check that open() still retries in the same order with a registry passed in, and that an injected handler is never replaced.